The PNG layout tests check written-back files in two ad hoc ways. The pHYs check opens the file and runs it through a full libpng read with no error handling: the file handle is not checked, and there is no recovery if libpng reports an error. The iCCP check scans the bytes inline and does not notice when the chunk is missing altogether, so it can read past the data it means to inspect. I want both checks to read the chunks straight from the file's bytes in one consistent, robust way, and to fail clearly when a chunk is absent.

Right now `PhysOfFile` calls `fopen` and then builds a libpng read struct and info struct. It reads the header with `png_read_info` and pulls the resolution out with `png_get_pHYs`. It never checks the `FILE*`, and it sets up no error jump, so a missing or malformed output file would not give a clean test failure. It also means the file is checked through the same library that wrote it, not by looking at what is actually in the file. The iCCP test in `AShortIccChunkKeepsItsProfile` finds the chunk with `std::search` and reads the two length bytes just before the type. If "iCCP" is not found, the search returns `end()`, and the index it reads from is wrong. The `ASSERT_LT` against 92 could then pass on garbage.

Both checks are really the same job: find a chunk type in the file and look at its data. So I'll write one helper, `ChunkData(bytes, type)`. It searches for the four-byte type, takes the length from the two bytes just before it, and returns the data that follows, or an empty vector if the type never appears. Every chunk in these test files is shorter than 64 KB, so the upper two length bytes are always zero, and I'll say that in a comment rather than decode all four. The type can never appear in the first bytes of the file, because the signature comes first, so reading `at[-2]` and `at[-1]` stays in range. A chance match of the type inside other chunk data is possible in principle. For these small, controlled test images I'll accept that.

`PhysOfFile` then comes down to reading the bytes with the existing `ReadBytes`, getting the pHYs data, and requiring exactly 9 bytes: two big-endian 32-bit values and a unit byte. I'll decode it with `png_get_uint_32` and return {unit, x, y}, which keeps the order `RawPng::phys` uses. I'm changing the return type from `std::optional` to a plain vector, where empty means no chunk. The "none" case then becomes an `empty()` check instead of `has_value()`. The other callers compare against `raw.phys`-style vectors, so they should still work, but I need to check each one compiles and keeps its meaning.

For the iCCP test, I'll use the size of the returned data as the chunk length. The assertion must now require it to be greater than zero and below 92. That way a missing chunk fails outright instead of slipping through, and it streams the length so the failure message says what was found.

The tests should pin down three things. A file written with density "none" has no pHYs chunk at all. Files with stated densities, including the unknown-unit aspect case, carry exactly the unit and values expected. And the short ICC case really does produce an iCCP chunk under the size limit, which the reader then turns back into the original profile.